When the user logs out, upload entries keep their per-file key and nonce in memory, and copies that share those bytes keep them too. Logout should overwrite them. A finished upload whose key is gone should then refuse to produce a file descriptor, instead of handing out empty key material.

Today abortAll stops each entry's sealing worker, waiting up to 2s, and logs if the worker does not stop in time. After that, the entry's key and nonce stay as they were. Because QByteArray is implicitly shared, letting go of the members is not enough: any copy taken earlier would still hold the bytes. So after the worker has stopped, I overwrite both in place with secrets::wipe, the same helper the download side uses in forget. Wiping before the stop could race with the sealing run, which probably still reads the key.

Once wiped, an entry can still be in state Uploaded. toFileData must therefore also throw UploadStateError when the key is empty; otherwise it would build a descriptor with no key. I'll update the header comment to match. The test should check that a copy taken before logout turns to all zero bytes, and that toFileData throws afterwards.